Safe replacement in the file class only works on a file that already exists. Callers therefore create the file first and clean it up by hand when a write fails. The preferences converter also renames the old file aside and back, so a failure partway can leave things broken. A new file should appear only when whole. A safely replaced file should be able to get a given type and creator. The former file should be kept under a ".old" name only as part of one step that either fully succeeds or changes nothing.

Today TVyFile::Open in write mode with mReplaceSafely calls HOpenReplacement, and the header says the file must already exist. Per the old test, opening a missing file fails with kVyFileNotFound. Because of this, WriteNew touches the file, writes it, and removes a half-made file on error. ReplaceKeepingOld renames the old file to a free ".old" name and renames it back on failure, and each of those steps can fail on its own. The toolbox layer can probably open a replacement for a name that does not exist yet, set its type and creator, and keep the former file under another name. So Open can pass these through, and the converter drops its own steps.

Since Open can now create a file, it has to apply the same name rule as CreateFile: reject an empty name, or a leading '.' when the file does not exist, with kVyFileBadName. If setting the type or the keep-name fails, I discard the replacement with FSCloseDiscarding so nothing is left behind. I clear mKeepFormerAs after every HOpenReplacement so it applies to one replacement only. Tests should check that a missing file appears only after Close, that ".hidden" is refused and leaves nothing, and that the former file is kept.